Two line-editor signal tests each set up the same played console that runs a command between its lines. Each one opens a pseudo-terminal, starts the played shell, waits for the prompt and raw mode, and finds the console's pid. Each also keeps its own copy of the code that flushes the terminal by Ctrl-C, by Ctrl-Z with fg, or silently, and each declares its own Flush enum. Several bash and dash tests also repeat the same two-line check that the shell started and shows its first prompt. I want this shared setup written once, so that a fix or a new flush kind is made in one place. The tests must check the same things as before.

Today the table-driven test ALineFeedIsTheReturnsOnlyWhereItIsTheByteThatWaitedBehindIt declares a scoped enum class Flush inside its body. The random test RandomLinesAroundFlushesDropOnlyTheLineFeedThatWaitedBehindAReturn declares a plain enum Flush with the same four values. Both build a PtyTerminal of width 80 and a PlayedShell with {false, true}. Both assert ok, wait for "vktsec:#" and raw mode, and get the console pid from playedConsole. Both then have the same branches: type \x03; type \x1a and answer 'w' then 'f' with 'y'; or call tcflush on the slave with TCIFLUSH. After any flush both wait for an empty queue. Keeping two copies of this means they can drift apart.

I'll move the enum to file scope as an enum class and add a small fixture struct. It holds the pty, the shell, the pid and the /proc path, and has a start() and a flush(Flush). The helpers use gtest ASSERTs, so they must be void members, and every call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test. A plain function that returns bool would lose the detailed assertion messages. Making it a gtest fixture class would not fit the table test, which builds a fresh console for each row inside its loop.

There are two details in construction. PlayedShell takes the pty by reference, so the pty member must be declared before the shell. The constructor then initialises shell(pty, {false, true}) from an already-built member. The pid and proc path can only be filled in after start(), so pid begins at -1.

In the random test, flush(None) must do nothing, and the other values must still end with waitForQueued(0). Only after that does the test clear its model of what is waiting. So the test keeps its own clearing under flush != Flush::None, and the helper only does the terminal side. Moving from a plain enum to an enum class means every comparison must be qualified as Flush::. It also breaks the trace message, which passed flush to std::to_string; that call now needs a static_cast to int. To keep that test's body short, I'll bind local references pty and shell to the fixture's members.

Separately, ShellSession users each assert ok() and then showsAtEnd(kPrompt). A ready() member that combines the two tidies JobControlAtBash, LinesPastedBehindExitGoToTheShell, CtrlCWhileTheTerminalIsBehindLeavesTheConsoleReading, NothingIsDrawnFromTheBackground and JobControlAtDash. It can't be const, because showsAtEnd on the output probably waits or reads. The one loss is that a failure no longer says whether the start or the prompt failed, which I accept.

No new test is needed; the existing ones are the check. The table rows must give the same lines for None, CtrlC, CtrlZ and Silently. The random test with seed 20261216 must behave as before, since the order of random() calls is unchanged. The Ctrl-Z path must still answer 'w' and 'f' in that order before the queue is waited on.